The review page lets a learner go back over a finished session, but unlike the practice page and exam reviews it gives no way to keep a personal note on a question or report a problem with it. Learners reviewing their answers should be able to do both here too.

This header declares a page that shows a question through ui::QuestionView, with a badge, a changed-question marker and a hide/show answer choice. It holds nothing for a learner's note or problem reports. The practice page (Tch_page) and the exam page (Tex_page) are getting a ui::LearnerTools object attached to their view. Tex_page creates it only when the exam is neither resumable nor has its answers covered, so it is used for reviews only. This page is a review, so it should carry the same member. I forward-declare LearnerTools in the corvasse::ui namespace and add an m_learner pointer beside m_view, as the other pages do, rather than building note widgets by hand a third time.

The header alone does nothing. The source file still has to include ui/learner_tools.h and construct the tools over m_view with the database, messages, clock, a guard through the shell and the update_before_time setting, as the other pages do. It also has to call showQuestion with the current question's id and stem whenever the shown question changes. I still need to decide whether an empty review should pass an empty id, as the practice page does. A test should check that the note follows the question as the learner moves through the review, and that an empty review shows no stale note.